Two whole-road window test files each carry their own identical copy of the harness that builds the program the way its main() does. Keeping both in step by hand invites drift. The tests should share one definition, so that a change in how the program starts is made in one place.

This test file defines a local `Program` struct. It holds a TempHome, ScriptedDialogs, FakeSounds, a SoundPlayer, a QtBusy, an AppState and the AppWindows. Its `Start()` copies main(): it sets ProgramFolder, builds the windows, wires the progress bar, starts them, shows the main window and waits until it is exposed. The scan-road test has the same struct word for word. Both files already include the shared roadtest header for ScriptedDialogs and SplitLines, so that header is the natural home for `Program`, inside the vez::roadtest namespace. I prefer that to a new header because the other shared road-test helpers already live there.

Moving it means the header must bring in AppState, SoundPlayer, AppWindows, TfrmMain (for progressBar), QtBusy, TestSupport, QtTest and memory. Both test files then drop their local copies. WalkTheRoad keeps taking `Program&`, so it will resolve to the shared type, as long as the file sits in or uses that namespace; that still needs a check. Nothing new needs a test of its own: the existing road tests should build and pass unchanged.